The engine tells us only when it has read an address to its end. When it stops early because its cache is full, nothing is reported, so a long file or a low-bitrate song looks as if it is still downloading. The engine also follows mpv's cache-idle state all the time, and that state wakes the UI thread many times a second whenever anything plays, even a local song. We need both kinds of stop reported, and that cost paid only while someone needs the report.

Today `MpvEngine::create` always observes `demuxer-cache-idle`. The comment assumes it changes only when reading stops, but in practice it flips on nearly every cache read during playback. That means constant wakeups for an event almost nobody uses. The interface also has just `cacheComplete()`, taken from the `eof` key of `demuxer-cache-state`, and a `CacheCompleted` event. A read-ahead that stops at the `demuxer-max-bytes` limit can't be told apart from one that is still reading.

I'll replace the boolean with a three-way `ReadAhead`: Going, Whole, Full. `cacheComplete()` stays, as a non-virtual helper that checks for Whole, so existing callers keep working. The event becomes `ReadAheadStopped`. It is reported only while a caller has turned watching on through `watchReadAhead`, whose base version does nothing, for engines that can't watch. In mpv I observe `demuxer-cache-idle` under its own reply number, so it can be unobserved by itself without touching the other properties. A new observation gets the current value right away, so a stop that happened before watching began still gets reported. A per-address flag, reset in `load`, keeps the report to once per address. Full is decided from `fw-bytes`. It has to leave a margin below the limit, because by the time the state is read, playback has already taken a few packets out. The limit becomes a constant so the option and the check share it.

Tests should use the scripted engine to check that the control turns watching on only while it needs it and off again afterwards. They should check that both Whole and Full produce one report each, and that a stop already reached before watching begins is still reported.